Finished requests stay in memory for their whole time-out period, and each keeps its browser object alive too. Long time-outs under steady load make memory grow with already-completed work. Once a request is done, its resources should be freed promptly.

Right now `Host::Start` posts the overall time-out with `engine->PostDelayedTask`. The lambda captures `request` by value as a shared pointer, so the engine's task queue owns a strong reference until `request->timeoutMs` passes. That holds even when the request finished long before. Separately, the callback that runs `ReleaseSlot` and `EndRequest` leaves `r->browser` set. So the request keeps the browser handle alive for as long as anything keeps the request alive.

I will capture the `weak` pointer already used by the other callbacks and lock it when the task fires. `OnTimeout` then runs only if something else still owns the request. I will also reset `r->browser` after `EndRequest`, not before, in case `EndRequest` still reads it. Probably `OnTimeout` should also be checked for anything that relies on the request outliving its owners. A test should confirm that a completed request's use count drops to zero before its time-out fires, and that a still-running request still times out.